Failure messages for a truncated source are built in more than one place. The video compressor glues its own "错误信息：" prefix onto the coverage text, and the GIF path does much the same. The wording and prefix can drift between job types. A cut source should read as one text, the same everywhere it is reported.

Today `MediaCompress::GetErrorText` handles `kMCErrorSourceEndsEarly` by translating the "错误信息：" prefix itself through `Tr` and appending `SourceEndsEarlyText(runner_->GetCoverage())`. That is the only reason this file includes `tr.h` and `coverage_check.h`. The GIF runner does its own prefixing through a local `Error` helper. So the prefix and the wording of a cut source live in several callers, each free to differ. The failure-reason header is becoming the one home of failure texts, and it declares `SourceEndsEarlyFailure(const MCCoverage&)` for exactly this case. The branch here should return that, and I can drop both includes.

I keep the coverage-bearing text rather than mapping this case to the plain `FailureReason::SourceEndsEarly` text, because this case knows how much of the source was written and the user should see it. The GIF side uses the plain reason when it has no coverage, so I need to check that both texts share the same prefix. A test should pin down that the text for `kMCErrorSourceEndsEarly` equals `SourceEndsEarlyFailure` of the runner's coverage. It should also check that this text starts with the same prefix as the other failure texts. `LogEngineFailure` still runs before the return, unchanged.